Inserts into the project database's settings tables currently rely on positional "values(?, ?)" statements with no column list. They break silently or fail as soon as a table's column set or order differs from what the statement assumes. Whole-row inserts for GeneralSettings, DescriptionSettings and the generic setting writer should name their columns explicitly. They should also stay consistent with the table definitions the project already keeps centrally, so schema changes don't require hunting down hand-written SQL.

Right now writeSetting, addDescriptionSettingDefault and rebuildSettingsTables each build "insert into <table> values(?, ?)" by hand. They bind item and value positionally and assume those are the only two columns, in that order. The project already has a ProjectSchema module that describes every table and generates create statements. So the insert SQL duplicates knowledge the schema already holds, and it can drift from it. I'm adding an insertStatement helper next to createStatement. It emits "<verb> into <name> (columns…) values(?,…)" from the table's column list. I'm using it here and in the other tables that do whole-row inserts: UDS, CANIDs, DataElements, PGNs and SPNs. Strings gets a hand-written "(string)" column list because its id is generated, not bound.

In writeSetting the table name arrives as a runtime QString, so I look it up with ProjectSchema::table and dereference the result. That assumes callers only pass known settings tables, which probably holds but is worth confirming. The const char* overload asserts in debug builds and returns an empty string otherwise. The bound values still have to match the schema's column order. For settings I expect that order is item then value, and that needs checking against the table definitions. A test should create a fresh project and write, read back and copy settings. It should also verify that the generated statement lists exactly the schema's columns with matching placeholders.